psnedit always prepares a private start directory for its block operations, even when it could work straight from the editor folder that holds the patch list. It should use the editor folder when nothing there can be changed. When the editor has an originals snapshot still waiting for its track block, psnedit must leave it alone: it is not the editor, and merely reading tracks must not complete that snapshot.

Today `Game` always builds a `ScratchStartDir` from the patch list path and points `state.startDir` at it. That is correct but wasteful for show, diff and apply. I want to derive the editor folder from a patch list at `<folder>/DATA/PLT.DAT`, matching the letter case loosely, and use it as the start directory. The risk is that loading tracks with the real editor folder as start directory probably finishes a pending originals snapshot there, writing ORIGIN.SET and consuming ORIGIN.TRK. So I use the editor folder only when `OriginalTracksPending` reports nothing waiting. Otherwise, or when the path does not fit that layout, I fall back to the scratch copy, which means holding it as an optional.

The test sets up an editor folder with the sample patch list, a `rec::kSize` ORIGIN.SET filled with 7s, and an empty ORIGIN.TRK. It runs `show` through `cli::Run` with that editor folder. It checks that ORIGIN.SET is byte-identical afterwards, that ORIGIN.TRK still exists, and that stderr is empty. It also checks that the patch list was still read, by finding the "car tuning: real best time info" line with the expected on/off value. That proves the scratch fallback still carries the patch list.